When the main window is at its least width with both side bars and the inspector all open, the document area's tool bar gets squeezed. Its controls (the group buttons, view mode and the rest) end up overlapping one another or spilling past the bar's edge, so clicks land on the wrong control. In a narrow window the side bars should give way so every tool bar control sits side by side inside the bar. When the window widens again, the side bars should get back the widths the user gave them, and those widths should be the ones saved for the next start.

Today the split views keep their side pane at whatever width it was given. SplitGeometry::resize clamps the kept extent only to the room the view has. The document pane gets the remainder, whatever that is. With the left side bar, the sub side bar and the fixed-width inspector all open in a window at mainwindowframe::kMinimumSize, the remainder can be narrower than the tool bar needs. Nothing stops the tool bar's controls from piling on top of each other.

My fix is to let each split know how much room its other pane needs, an "other minimum". SplitGeometry then gives the kept pane min(wanted, max(room − otherMinimum, minValue)), still clamped to the room. The pane does not give way below its own minimum, so the inspector and the side bars are not crushed to nothing. The wanted width must not be lost while a pane is giving way, so the split remembers a kept extent separate from the pane's actual size. I considered simply clamping widths on the window's resize and writing them back. That would overwrite the user's widths every time the window narrowed, which defeats "take their widths back". WindowChrome computes the tool bar's needed width from its side buttons and the wider of the two centred button groups, plus a couple of points of air for rounding. It hands each split the room it owes. The sub split needs just the buttons. The inspector split needs the buttons plus one more than the sub bar's minimum if it is open. The outer split needs all of that plus one more than the inspector's minimum if it is open. This is recomputed on install and whenever one of the three splits toggles, but only from the outermost report. Nested splits report during layout before outer sizes are settled, so I need a way for a split to say it is mid-layout.

There are knock-on effects. onApplicationWillExit currently saves widget(0)->width() for the side bars. In a narrow window that would persist the shrunken width, so it should save keptExtent instead. placeNavButton positions from leftViewWidth. While the window opens, the sub bar is briefly open and the left bar gives way, so the nav button would jump. It should follow the kept extent too. Collapsing while giving way must expand back to the given width, not the squeezed one. A drag is different: a drag is the user choosing, so it keeps what it got.

Existing tests in this file now run on a test screen narrower than the least width. There the side bars give way, and StoredSideBarWidths and SavesTheWindowStateAtQuit would read squeezed widths. Those tests should resize the window to something wide, 1400 wide, and process events before measuring or dragging.

The new test opens the window, selects the collections node so the sub bar shows, and expands the inspector. It then resizes to kMinimumSize and asserts the width really is the minimum and all three splits are expanded, with the inspector still 280. Next it collects every visible direct child of the tool bar. For button groups it takes each button's geometry instead, since a group's frame is wider than what a click meets. It expects at least eight controls, each inside the bar's rect, with no two intersecting. After that it widens the window to 1600 and expects both side bars back at 200. It narrows the window again and calls onApplicationWillExit. Finally it checks that 200 is what is stored for both width keys.

The geometry itself deserves its own test at the split level. It should cover giving way, the minimum floor, never being wider than the view, and getting the width back on resize. It should also cover collapse and expand while squeezed, a drag being kept, and an other minimum of zero behaving as before.